The LVS functions (lvs, lvs_ok and assert_lvs) accept the schematic only as JSON text. Designers keep schematics as YAML/JSON files or as Python dicts. They should be able to pass a file path, a path-like object or a dict directly, and errors should say which file failed.

In this file, path_like_bytes turns a path-like item into its file-system bytes. It calls os.fspath, then encodes a str with the file-system encoding so surrogate escapes go back to their original bytes. It then requires the result to be UTF-8, and load_schematics uses it. The LVS bindings live in a separate file and now need the same conversion when the schematic argument is a path-like object. Copying the helper there would leave two versions that could drift. So I am moving it next to require_utf8_path and text_or_raise, which is probably the shared helper file, and declaring it there. This file's load_schematics then keeps calling it unchanged. The function body stays the same.

Edge cases are handled inside the helper. A non-path object raises the TypeError that comes from PyOS_FSPath. Non-UTF-8 bytes raise through require_utf8_path. Tests should pin down that load_schematics still accepts str, bytes and pathlib paths, and still rejects non-UTF-8 bytes. They should also check that an LVS call given a pathlib schematic path takes this same route.